Error messages about files are worded inconsistently. Some read "cannot read 'PATH': reason", while others start with the path, as in "PATH:LINE: what". Every message that is about a file should start with the bare path, for example "PATH: cannot read: reason", so the messages look alike and are easy to scan and to match.

The replay recorder and player header documents three failure texts in the old quoted style: "cannot record to 'PATH': reason" from open(), "cannot write the recording 'PATH': reason" from finish(), and "cannot read 'PATH': reason" from load(). The parse errors from load() already lead with "PATH:LINE: what". Across the project, the lower layers are moving to a single wording: the file reader, Output, and finishOutput, with base::fileProblem in message.h as the shared source. These comments would then describe messages that the code no longer produces. This header only documents the messages, so here I only need to restate each contract in the new form: "PATH: cannot record: reason", "PATH: cannot write the recording: reason", and "PATH: cannot read: reason".

I still need to check how the .cpp builds these strings. It probably passes through the message from base::readFile and Output, or composes its own. If it composes its own, it should go through fileProblem as well, so the wording cannot drift again. Tests should pin the exact text of each failure: an unwritable recording path, a write that fails before finish(), and a missing replay file.